The room ranking copes badly with slow members. When every member of a room answers slowly, say twelve of them each taking about three seconds, some records are probably given up as too slow only because they waited behind the others, and the room does not reliably say it is incomplete from its first row. A refresh while slow members are still trickling in can also show rows that are not given up but carry no rank. Every record of such a room should arrive, the incompleteness note should appear with the first row, and a refresh should keep every rank shown.

The download thread's fetcher runs at most six downloads. Today a slow one gives its slot to a waiting job that has not been slow yet and goes back into the queue. Its deadline is a QDeadlineTimer started at its first sending and checked again when it is dequeued. For a room where almost everyone is fast this works, which is what sixSlowAmong200 checks: six slow members among 200 get pushed back, the rest flow, and the slow six are given up at their deadline and listed last. But with twelve slow members the time a job spends waiting in the queue counts against it as well. A job that is sent, yields and then waits behind eleven others can run out its deadline without the server ever being too slow for it. It is then given up wrongly.

So I am changing the fetcher to count, per job, only the time it has actually run, kept in ranMs, and to check expiry against that. A slow job leaves its slot to an untried one but keeps running beside them, marked aside, as long as no more than six do so. Beyond that it yields and is sent again later. Since twelve replies can then be under way, and the network layer runs only six to one host at once, I give the fetcher several network access managers and pick one that has fewer than six replies, making a new one only when all are full. I prefer this over simply raising the running limit. It keeps untried members getting their first chance quickly, which is what keeps "every other record shown within a second" true in the existing rows.

The refresh case is separate but touches the same path. While slow members are still being fetched on a refresh, the model may briefly show a row that is not unavailable but has rank 0. The ranking has to keep the ranks it already showed until new answers replace them. I still need to check RoomModel's refresh path to confirm where a row can lose its NumberRole.

For the test I extend sixSlowAmong200 rather than adding a new slot, because the setup, the polling timer and the wrongFirst check are all what I need. The row "12 members of 3 s each" makes a room of only twelve, all slow, with a step of 5. The expected leader depends on the room, so the first-place check compares against a leader variable instead of "zz". The incomplete lambda moves up next to the new flags. The timer notes page.room->incomplete() at the moment the first row is seen. In the all-slow case I wait up to the pace deadline for MaxRecordSize plus 3000 ms for twelve rows and the note gone. Then I require that the note was on with the first row and that none of the twelve rows is unavailable. That is the case that fails when queue time eats the deadline.

The row "six trickling, then a refresh" uses a step of 2000 and runs through the same waiting path as "wait", including the check that the given-up ones go last with w198 and 298 at index 1. After that it clears unranked and starts the room's refresh timer at 0. It waits up to 3000 ms for the note to show and then, up to the deadline plus 3000 ms, for it to clear. Throughout, the timer flags any row that is not unavailable yet has rank 0. It ends by asserting that no such row appeared and that no one but the leader was shown first.

The leave and sign-out rows must keep their branch, so the condition that waits for six slowed downloads now excludes "refresh" as well as "wait". The all-slow case returns early and skips it.